The command-line parser accepts some values that it should refuse. An empty value, as in `--config ''` or `--vcf=`, is taken as "nothing given", so it quietly cancels an earlier option instead of being reported. `--seed ' -1'` gets past the check for negative numbers and becomes a huge seed, and `--sigma ' 5'` is accepted despite the leading space. Each of these should stop with a clear error. The usage text also needs to state that picture sizes must be multiples of 8, explain how OUTPUT is written, and list the demo's `--sigma` and `--seed` options.

In `parse_options`, the `need_value` lambda returns true as soon as a value is inline after `=`, even when nothing follows the `=`. In the separate form it takes `argv[++i]` without looking at it. So `--vcf=`, `--vcf ''` and `--library=` all pass with an empty string. Downstream, an empty string probably reads as "option not set". A command like `--config Config(...) --config ''` then drops the first config without saying so. `--sigma` guards against empty input itself, and `--seed` does too, but the other options do not.

The fix belongs in `need_value`, because that is the one place every value-taking option goes through. I restructure it so both the inline and the separate-argument paths end at one check. If `value` is empty, it sets `error` to the option name plus "needs a value, not an empty one" and returns false. This covers `--config`, `--vcf`, `--library`, `--demo-config` and the rest together. Checking option by option would leave gaps whenever someone adds a new option. The missing-argument case keeps its existing "needs a value" message.

The numeric checks are weak because of what `strtod` and `strtoull` do. Both skip leading whitespace. `strtoull` also accepts a leading minus sign and negates the result. So `" -1"` slips past the `value[0] == '-'` test and becomes 2^64 − 1 with no ERANGE. For `--seed` I require the first character to be an ASCII digit. That refuses spaces, `-` and also `+`, which fits "a non-negative integer". For `--sigma` I refuse a leading space by testing `std::isspace` on `value[0]`, cast to unsigned char so that bytes above 127 are not undefined behaviour. The range test `!(sigma >= 0 && sigma <= 255)` stays as it is and still refuses NaN and infinity. Indexing `value[0]` is fine in both places now, because `need_value` has already rejected empty strings. The old `value.empty()` guards can go. A leading `+` or `.` is still accepted for sigma, which is fine for a floating-point level.

The usage text needs to describe behaviour that other parts of the run carry out. It should say that each picture's width and height must be multiples of 8, since the filter works on 8 × 8 blocks. It should say that OUTPUT appears only after the whole run succeeds, that an existing file keeps its links, mode and owner, that a read-only file is refused, and that devices, pipes and /dev/stdout are written in place. I still need to check the output-writing code to be sure these claims hold. The demo section should list `--sigma` (0..255, where 0 means no noise and the PSNR report says "identical") and `--seed`. I also reword the PNG/PPM line so it is clear one picture or several in a row are accepted.

The tests should add to the refused command lines: seeds `" -1"` and `"-1"`, sigma `" 5"`, and empty values in both forms for `--config`, `--vcf` and `--library=`. They should also cover `--demo-config ""`, and a valid `--config` followed by `--config ""`, to pin down that an empty value cannot cancel an earlier one. Where it helps, a test should check that the error text names the option.